The Shortcut store's slot packing and the preference file's line references each keep their own copy of the 40-bit text-position limit. The two are meant to agree, but nothing ties them together. They should share one definition of how many bits a text position takes, so that the two cannot drift apart silently.

In this file, makeSlot packs a location into the low bits of a 64-bit slot. kFragmentShift is hard-coded to 40. A local kLocationLimit is derived from it, and makeSlot throws std::bad_alloc when a location reaches it. locationOf masks with the same limit. PreferenceFile has its own kLocationLimit of 1 << 40 for its LineRef. Both describe the same thing: an offset into a loaded text. The store header now gains kTextOffsetBits and kTextOffsetLimit, with the comment about a terabyte of text. So I point kFragmentShift at kTextOffsetBits, drop the local limit, and use kTextOffsetLimit in makeSlot and locationOf. The comment goes with it.

I keep kFragmentShift as a name rather than using kTextOffsetBits directly, because the fragment sits just above the location. kFragmentMask stays at 22 bits. Bits 62 and 63 are the used and record flags, and 40 + 22 = 62, so the fragment still fits below them only while the bit count stays at 40 or less. A static_assert tying kTextOffsetBits + 22 to 62 might be worth adding. A test should pin down that a location just below kTextOffsetLimit round-trips through locationOf, and that a location at the limit throws bad_alloc.